When the procedure changes while a talk is still on screen, such as the captain's talk at the end of a battle, the loading frame does not show the loading picture where the talk box stands. The loading picture is meant to fill the whole screen during a procedure change, so any talk underneath should be hidden until the next procedure draws. I want the loading frame drawn during a procedure change to show the loading picture across the screen, including the talk box area, no matter what dialogue was open when the change began.

XC_Game::RenderNowLonging draws the loading frame inside BeginScene/EndScene with m_NowLoadingPainter, then hides m_pRA_NowLonging afterward. The rest of the game, including the dialogue shown by g_pDialogueController, is drawn by m_Painter. I think the loading picture's render object (m_pRA_NowLonging) is shown for this frame but belongs to the game's main painter, not the separate loading painter. If so, rendering with m_NowLoadingPainter never puts the loading picture into the frame, and the talk box's spot is left with something other than the banner page. I still need to confirm how m_NowLoadingPainter is filled before calling this the cause.

The fix is to render with m_Painter in RenderNowLonging. That painter draws the talk box and also the loading picture, and the picture covers the screen over the talk. I could instead copy the loading picture or the dialogue's items into m_NowLoadingPainter, but that means two painters to keep in sync for every overlay. Drawing the one painter that already holds everything is simpler. The SetShow(FALSE) on m_pRA_NowLonging after the scene stays where it is, so the picture still only appears on the loading frame. I should check whether m_NowLoadingPainter is used anywhere else or can be removed, and that other overlays drawn by m_Painter stay under the full-screen picture.

For the test I'll subclass ScriptedGame to record the back-buffer pixel at (400, 510), where the sample's talk box sits, each time RenderNowLonging runs. On frame 1 the test adds Dialogue\Harbour.txt. On frame 20 it reads the pixel, which should be neither a banner pixel nor black, so the talk box is really drawn there. Also on frame 20 it changes to GP_Map, and on frame 22 it closes. It then expects exactly two loading renders, the last of which satisfies IsBannerPixel.